Parts of the sailings sources drift from the project's formatting style. Some lines run past the column limit, continuations are hand-aligned in ways the formatter would not produce, and chained conditionals have their arms misaligned. I want the code to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `PlanWaypoints` and `ForEachWaypoint` the logic is fine, but the layout is not what the formatter emits. The `CompositeTable` call sits on a single line well past the column limit. The `PlanTable` call and the `plan.along` conditional are wrapped by hand against the opening parenthesis or the `?`, where the formatter would break after the `=` and use a plain continuation indent. The chained conditional that picks `length` has its first `?` one column out of line with the others. None of this affects what the code computes. It only makes the file fail a format check and produces noise whenever someone reformats a neighbouring line.

I'll run the formatter over the file rather than adjust lines by hand. Hand fixes tend to reintroduce small misalignments, like the one in the `length` chain. The same drift appears in other sources, such as the voyage, command-line and chart code, so I'll format those in the same pass. Every formatting edit must be whitespace or line breaks only. Expressions, argument order and the ternary arms must stay exactly as they are.

One thing I notice along the way is that a caller building an ends-only plan ignores the status returned by `PlanWaypoints`. That needs a deliberate fallback to an empty plan, not just formatting. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.